In the tree list, the keyboard can open and close rows (Right, Left, "+", "-"), but the program's tree item never learns of it: it keeps its old open or closed state, so it draws the wrong state and never builds children it creates only on demand. With the mouse, an item that is marked expandable but has no children yet cannot be opened at all. Neither its expander nor a double-click opens it. Opening and closing a row should behave the same from keys, the expander and a double-click, including for items whose children appear only when opened.

Today the Qt tree mirrors the ZafTreeList. When AddItems builds the rows, each row takes its item's Expanded state. From then on, nothing carries the row's state back to the item. The view handles Right, Left, "+" and "-" by itself and opens or closes the row, but the ZafTreeItem still reports its old state. The item draws its own expander, so the picture is wrong. A program that fills children when an item opens never hears about it either. Mouse presses go through TreePress, which only toggles on the expander when ItemCount() is above zero. So an item that is Expandable() but still empty cannot be opened by clicking. On a double-click, it only gets L_SELECT, and select opens only items that already have children.

For the keyboard, I'll listen to itemExpanded and itemCollapsed and push the row state into the items. I'll defer this with a single-shot, zero-interval timer, the same way current-item following is already deferred, so that a burst of signals coalesces into one pass. I can't call SetExpanded from inside the signal or while walking the rows. Each change rebuilds the rows, which would tear down the QTreeWidgetItemIterator and the row I'm handling. So the pass walks every row first, collects the pairs of item and state that differ, and only then applies them. Comparing against Expanded() and acting only on differences should keep rebuilds from feeding back into more changes, because after a rebuild the rows carry the items' own states.

The pointer that ObjectOfItem gives back for a row may belong to an item the program deleted between the signal and the timeout. Running dynamic_cast on such a pointer is not acceptable. So before casting, I first gather every object of the list at any depth into a set, recursing through nested ZafWindows, and check membership. Rows whose item is gone are simply left alone. Probably the rebuild after the removal replaces those rows anyway.

For the mouse, I'll treat an item as openable when it has children or is Expandable(). The expander click then toggles either kind. On a double-click, I toggle only the childless-but-expandable case before sending L_SELECT. The item's own select already opens one that has children, and toggling that too would cancel it out.

Tests should pin down several things. Right and Left on rows with children leave the item's Expanded() matching the row after the event loop runs. Several key presses before the timer fires end with consistent states. An item removed before the timeout is not touched and causes no crash. A click on the expander of an expandable, empty item toggles it and lets the program add children. A double-click on such an item opens it and still delivers L_SELECT. A double-click on an item with children opens it exactly once, not twice.